The scaling benchmark builds packages with variables, commands, menus, methods and charts, but with no collections or arrays. So the time spent finding collection members during linking never shows up in its numbers, even though that lookup grows with both the number of collections and the number of variable names. The generated package should also carry collections and arrays at each scale, some named after a group of variables and some after none. The report should count them and flag a package that comes out short.

Today buildPackage fills the device writer with variables, commands, inline methods with their menus, and charts, then writes and zips the package. main loads it, checks the catalog sizes against BaseSize times the scale, and prints the per-phase timings for import, parse and link. Nothing in the package exercises collection member resolution. Linking matches every collection against the variable names by prefix, so that is a cost that scales with both counts. The linker is getting an ordered index for ASCII names in place of a walk per collection, and without collections in the input the benchmark cannot show whether that pays off.

I add collections and arrays fields to BaseSize, scaled like the others. After the methods I emit collections first, then arrays, with consecutive ids from a fresh base, 0x60000, using addNamedItem with type 10 for collections and 9 for arrays. Odd indices get a "device_status_" name and even ones a "var_" name. The comment in BaseSize is meant to say that one of those prefixes is shared with a group of generated variables and the other with none. That should be checked against the variable naming earlier in buildPackage. The split matters because both the hit path and the miss path of the lookup need timing. All names stay ASCII, so the new index path is the one measured, not the fallback walk.

The completeness check in main gains a term: catalog.collections().size() must equal the collections and arrays together, times the scale. This assumes arrays land in the same catalog list as collections, which probably holds but needs a look. The printf gains a matching "%lld collections and arrays" field, with its argument placed before the object count so that the format and the arguments stay aligned.